The session and remote-pane tests write raw FTP error numbers such as 22050, 22000, 22001 and 22013 inline. A reader can't tell which one means "command refused" or where the failure range begins, and a renumbering would break the tests silently. Make them read by meaning instead.

Today the row table in SessionControlTest's initial-directory test passes 22050 for the "refused through the error event" case and 22000 for "a code below the failures". RemotePaneTest has its own kRefused = 22050 and a row table built from 22000 and 22001. RemoteListingTest uses 22013 for a failed listing. These values are probably meant as a refusal code, the last non-failing value, the first failing value and a data-connection failure, but nothing in the tests says so.

I'll pull these from the shared FtpErrorCodes header. Boundary rows I'll write as FirstFailure - 1 and FirstFailure rather than as separate named constants, so the edge stays tied to the threshold the code actually compares against. kRefused in RemotePaneTest can stay as a local alias and take its value from CommandRefused. Each test file needs the include. The tests should still pin down that a code just below the failure threshold is not reported and that the threshold itself is.